A colony's meander table, the per-offset cut table built from meanderPull, goes wrong at two pull values. With a pull of exactly -1.0, a colony starts out believing the table is already filled, so Meander reads an empty table and ants step wrongly. With a NaN pull, the table never counts as current, so it is rebuilt on every step, which is a large and silent cost. Every float pull should be handled alike: the table is built once for the pull in use, and ant steps match the float thresholds for every draw.

Right now the table records which pull it holds in meanderTablePull, which starts at -1.0f, and -1 also means "not filled". Both MeanderCutsAt and the fast path in Meander check for a current table with meanderTablePull == meanderPull. If a colony starts with meanderPull = -1.0, that check is true before anything is filled, so Meander reads zeroed cuts. If the pull is NaN, the check is false every time. MeanderCutsAt then refills the whole kOffsetSide × kOffsetSide table on each call for an offset inside the grid, and Meander never takes the tabulated path.

I will keep "is it filled" apart from "which pull does it hold". I add a meanderTableFilled flag and keep the pull's bit pattern in a uint32_t copied with memcpy. A private MeanderTableCurrent() checks both, and the two call sites use it. Comparing bits, not float values, makes a NaN match itself. It also tells 0.0 and -0.0 apart, which at worst costs one extra refill and never gives wrong cuts. A different sentinel value would only move the problem to another float, and std::optional or an isnan special case would still not treat every value the same way. Cstring has to be included in both the header and the source.

To test this without timing, I add a fill counter, meanderTableFills, bumped on each fill and read through a public MeanderTableFills(). The test builds fresh colonies with pull -1.0 at two offsets and NaN at one. It runs draws across the RandomSource range and checks that each step matches the step worked out from MeanderThresholdsAt, and that the table was filled exactly once. With NaN thresholds no comparison holds, so every draw must step to y - 1, and the test checks that as well.